When the console configuration file cannot be read, the error says "not found" only if the file is missing. In every other case, such as a directory, a permissions problem or some other open failure, there is no clear message of the same kind. Users should be told why the file could not be opened, in terms they can act on.

Right now ReadConsoleConfig calls FileExists first and throws a "not found" Exception. Otherwise it builds TIniFileUTF8 on the stack and lets any open failure pass up in whatever form the ini class produces. That check also leaves a gap between checking for the file and opening it. A path that exists but cannot be opened, such as a directory or an unreadable file, never gets a message tied to the configuration file.

I'll drop the pre-check and open the file directly. I'll catch EFileExceptionOpenError and map its Code(). ENOENT keeps the existing "not found" wording. EISDIR says the path is a directory, not a file. Anything else appends SystemErrorText of the code, so the system's own reason reaches the user. Since the object now has to be created inside a try, I'll hold it in a unique_ptr and bind a reference Ini, so the ReadSetup* calls that follow stay as they are. I still need to confirm that TIniFileUTF8 actually throws EFileExceptionOpenError carrying errno, and that the right headers are included for ENOENT and EISDIR. Tests should cover a missing path, a directory path and an unreadable file, and check each message.